On the About tab of the preferences window, the version is built from three number labels placed over a separate dots label. It only reads correctly if the fixed offsets happen to line up with the font and dpi. At other fonts, dpis or themes the numbers can drift off the dots. The version should read as one string, "major.minor.patch", matching the executable's version resource, at any font and dpi.

Right now a Version row goes through placeVersion. That writes four Note controls: lblMajorVersion right-aligned in a 300-wide cell, lblMinorVersion centered at left+400, lblDotDot holding ".        ." at left+300, and lblRevisionNum at left+900. The layout test even has to list lblDotDot/lblMinorVersion as an intended overlap. Those offsets are in layout units, while text width follows the real font. So the numbers and the dots fall out of step when the font or dpi changes. Tuning the offsets again would only move the point where it breaks. I'd rather drop the special kind altogether. The about panel can declare lblVersionNumbers as an ordinary Note row with a placeholder caption "0.0.0". loadPrefsAboutText then fills it with major.minor.patch joined by dots.

That means taking out the Version case from controlHeight and layoutRows, plus the placeVersion helper and the enum value. The overlap exception for the dots goes too. Tests should check that lblVersionNumbers shows ORVELLE_VERSION_TEXT and is visible. They should also stop referring to the old four labels.